The serial device simulator can stand in for several UPS units already, among them the Galaxy and the Hipulse over YD/T 1363. It cannot yet stand in for the rest of the tbUps driver family: the APM150/iTrust unit, the iTrust 5K-10K, the GXE, and the AHP UPS in both its Modbus RTU and its YD/T 1363 form. Without these, those drivers cannot be exercised against a simulated port. Each unit should be selectable by name with a short description and its usual line settings, and each should answer at address or unit 1 as the real unit does.

The simulator keeps a table of kinds, kKinds. Each entry gives a name, a description, line settings such as "9600,N,8,1", and a setup function that builds a device model and serves it on the port. SetupHipulse is the nearest pattern. It builds a YdtDevice at address 1, fills its INFO through a setter, and calls ServeYdt. The UPS figure structs and their setters (ApmFigures with SetApm150, ITrust5kFigures with SetITrust5k, GxeFigures with SetGxe, AhpYdtFigures with SetAhpYdt, and AhpUpsRegs with SetAhpUps for Modbus) are taking shape beside this file. What is missing here is wiring them to selectable kinds.

The four YD/T units differ only in three things: the figure struct, the setter, and the CID1 and VER the device is built with. So I use one small template, SetupYdtUps, parameterised on the figure type and a setter function pointer. It takes cid1 and ver as arguments, builds the device at address 1, fills it with default-constructed figures, serves it, and stores it in r.model. I could write four copies of SetupHipulse instead, but that would only repeat the same five lines. SetApm150 takes a third argument, variant0, so it does not match the template's setter signature. A one-line adapter, SetApm, passes false, which gives the nonzero-Variant column layout. The CID1 values, and the VER values of the APM150, iTrust 5K and GXE, come from the setters' own comments: 2A with VER 10 for the APM150, 2A with VER 21 for the iTrust 5K and the GXE, and 40 for the AHP, whose setter answers at whatever VER the device is built with, here 21. The AHP YD/T unit also answers CID1 42. Since that is populated inside SetAhpYdt, the setup function only needs to give CID1 40. The Modbus AHP does not fit the template. It gets its own SetupAhpModbus, which builds a ModbusSlave for unit 1, sets the registers and serves Modbus RTU.

Setting r.model keeps the model alive for as long as the kind runs, and lets later code reach it, probably to alter figures or plan faults. The descriptions name the CID2 commands or the CID1 values each unit answers, or the holding registers 100-140, so a user can pick the right kind.

For tests, I want to check that one address can serve several CID1 values: the own CID1, an added CID1 with its own INFO for the same CID2, an RTN of 04 for a command the added CID1 lacks, and no reply at all for a CID1 the device does not serve. I also want to check that the commands seen are recorded in order. Beyond that, each new kind should be found by FindKind under its name and answer a request at address 1.